SQL statements that write to an NTX table currently treat every .ntx file in the folder as one of that table's indexes if its key happens to fit the table's fields. That can update unrelated index files that sit beside it. A write should keep exactly the NTX indexes that belong to the table, the same set kdstool keeps, and the public documentation should say so.

Today, for a statement that is not a read-only run, SqlTable::Cursor on an NTX table walks the table's folder with directory_iterator. It opens every file with a .ntx extension through KdsOpenIndex and silently skips any that return KCE_INDEX_MISMATCH. An NTX table keeps no list of its own indexes, so this guesses by key fit. A stray index over another table with matching field names would be taken and written through. A guess by key fit can't tell the two apart. So I want an explicit list: TABLE.ntxlist beside the table, one file name per line, resolved against the table's folder, which is what kdstool keeps. I trim trailing spaces, tabs and CR so the list also works with CRLF files, and I skip blank lines. A listed file that is missing or fails to open should stop the statement, with " (listed in EMP.ntxlist)" added to the detail, rather than be skipped. A missing list file means no indexes.

The header comment on the SQL statement API needs rewording so it says the .ntx files are the ones TABLE.ntxlist names. The SQL test fixture must write EMP.ntxlist naming CODE.ntx, or its index stops being maintained. A test should also pin down that an unlisted .ntx file is left alone and that a missing listed file fails the write.